When a user renders over their own file through the view and the old file had an ACL granting extra users or groups access, the new file comes back with plain mode bits only (0640 here), and those extra people silently lose access. The warning should say exactly which named users and groups lost access and what rights they had. Access that the mode bits still give, such as the owning group's read, should not be reported.

Today, when the replacement file is placed without copying the ACL, the permission shortfall that `PermissionShortfalls()` returns probably says at most that something was lost, not to whom. The mode is carried over, so owner and group bits survive. The named entries do not, and everyone else stays shut out. That is the right outcome, but the user needs to know whom to re-grant. I plan to have the shortfall's `lacking` set carry a reason meaning "not given by name", plus a list of lost users and a list of lost groups, each as an id with its rights. I prefer this to a free-text message so that callers and tests can compare exact values.

The tricky case is a named group entry for the file's own group. Here `g:<Group>:r` overlaps with what the 0640 group bits already allow. The named rights must be checked against what the new mode still grants to that principal, and only what is actually lost should be reported. Otherwise the owning group shows up as a false loss.

The test should cover several things. It needs a real FUSE mount with the user's kernel cache mode, and an ACL set through `SetAcl`, skipping when either is unavailable. The write should still report `Placed`, and the result should be mode 0640 exactly. There should be exactly one shortfall flagged with the by-name reason. The lost users should be exactly `{4000123, read}` and the lost groups exactly `{4000200, read}`, with the owning group left out.